Settings can only be loaded from and saved to the one settings file. Users want to export their settings to a file of their choosing, to import settings from such a file, and to cancel an options dialog so that their edits are dropped. An import must not be undone before they save.

Today the header offers only load, save and the age check. LoadFile reads, parses and checks for the sites element, and replaces the document's content only when all of that succeeds. SaveSettings refuses to save when another program has changed the file since it was read, and ReloadIfChanged reloads on any age change. An import would clash with both: the next age check would reload over it, and a save could be refused. So I keep a pending-import state. While it is set, the age check leaves the document alone and the save overwrites the file. Both a load and a save clear it.

To validate an import without touching the document, I split the reading and parsing out of LoadFile into a reader that fills a fresh document. A file that cannot be read, or is not a settings document, then throws and changes nothing. Options must be bound to the new content afterwards. Export writes the file atomically, readable by the user alone because it holds passwords. It refuses the settings path itself, since writing there would bypass the save logic that owns that file.

For cancel, a snapshot copies the document. DiscardChanges reloads the file, and falls back to the copy when there is no file or it cannot be read. Tests should check these points:
- a rejected import leaves the document unchanged;
- ReloadIfChanged does nothing while an import is pending;
- a save after an import succeeds even when the file has changed on disk;
- a load clears the pending state;
- exporting to the settings path is refused.